The Win32 window's file dialogs do more than show a dialog. They build the table and export choices themselves, read the last-used folder from the Windows settings store, and write the picked file's folder back afterwards. That logic belongs to the controller, which both windows share. As things stand, the folder memory only works where the platform code reimplements it, and the face interface has separate entry points for table files and exports. The wanted outcome is one platform file dialog that shows exactly what it is asked for, with the folder remembered the same way for every window and covered by the controller tests.

Today the Win32 side keeps a private PickFile helper that takes an owner HWND and a control::FileChoice. It reads the start folder with ReadSetting(front::kSettingsFolderKey) and, after a successful GetOpenFileNameW or GetSaveFileNameW, writes path.parent_path() back with WriteSetting. PickTableFile and PickExportFile each build their choice from control::TableFileChoice or control::ExportFileChoice and forward to that helper. The folder memory therefore lives in platform code and goes untested. The face also has two pick methods where one would do.

I want the face to expose a single PickFile(const FileChoice&) and to do nothing beyond what the choice says. FileChoice gains a folder, so the dialog opens in choice.folder.wstring() and returns the path it got. The settings read and write move into the controller's own PickFile, which fills in the folder and records the new one. That code probably goes through the face's LoadSetting and SaveSetting, since those already exist for what the window keeps between runs. Doing it there, rather than keeping the Win32 helper and adding a parallel one for the other window, gives one implementation that RecordingFace can observe. The MainWindow method now reads hwnd_ directly, so the anonymous namespace and the includes for texts.h, settings.h and file_choice.h go away here; face.h now pulls in file_choice.h. ExportKind moves into file_choice.h so that header no longer needs face.h.

A few edge cases matter. A cancelled dialog must still return empty and must leave the stored folder unchanged. An empty folder setting should give an empty lpstrInitialDir, so the system default applies, as it did before. The Save branch of MayDropChanges and Export used to guard against a null face_; the controller's PickFile now has to handle that case itself.

The other window's implementation needs the same rename and needs its own folder handling dropped; I still have to check it. In the tests, RecordingFace now records whole FileChoice values and uses one files queue. The export test should compare the dialog titles against ExportFileChoice for Csv, Report and Report. A further test should pin down that the folder of a picked file shows up as the folder of the next dialog, and that a cancel leaves the folder as it was.